The door sweep test meets every door only with a lone member of the stage's party. It never tries the whole party walking in its row, which is how players actually arrive at a door, so back-and-forth stepping that only shows up with several members goes uncaught. The sweep should also play each door edge with the stage's full party in its row, led from either end. Once a full party is present, a golem may push a boulder. The back-and-forth check must then stop counting a return as a fault when a boulder has moved between those frames.

Today, for each door, each frame it can show and each edge of its box or leaves, DoorSweep places one member 6 px short of the edge. Its leading side sits over one of the edge's ends by 0, 5 or 12 px. The test skips any start where PlaceFault complains, the tile is a hole, or a solid body overlaps the 32 px square. From each accepted start it queues four holds, each with the arrow toward the edge: alone, with the arrow across toward the edge's range, with the arrow across away from it, and alone for 6 frames and then with the toward arrow added. Because only one member is ever played, the rest of the party's bodies never meet the door.

I add a second pass whenever controller->GetPartyCount() is above one. The full party stands in a row, 32 px apart, running west from its lead. The probed point is either the row's east end or its west end, so the lead sits at the probed centre plus 32 times that place. Every member of the row must pass the same three start checks; if any one fails, the start counts toward noPlace. For the row I keep only offsets 0 and 5 and only the two holds that press toward the edge's middle. That keeps the run time reasonable, and those are the plays where a trailing member most likely ends up at the door's face. The lone member keeps all four holds and all three offsets.

State handling differs between the two passes. The lone member's state string includes `gone`, which probably drops the other members. The row's state must not include it, so the row gets only the "open name frame" part. The join has to avoid a stray "; " when either piece is empty. The play description says "the row from" and gives the lead's position, so a failure can be found again.

A whole party raises a new problem for PlayThroughDoors' back-and-forth detector. A golem in the row can push a boulder, and a push can bump the party back to where it stood two frames earlier. That is not the oscillation we are hunting, because the world has changed in between. Doors are already handled by comparing openDoors() counts, so I do the same for boulders. At the start I gather the layer's objects whose names start with "obj_boulder" and snapshot their positions for every frame seen. A return only counts when the snapshot at i equals the one at i-2. I compare exact positions, not a count, because a push moves a boulder rather than changing how many there are. The DoorPlay comment and the comment beside the check both need to say "doors and boulders". The test's header comment should describe the row, its two ends, the reduced offsets and holds, and the lone-only holds.

Edge cases: a stage with a party of one gets no row pass. If a stage has no boulders, the snapshot is empty and the comparison always holds, so nothing changes for it. Rows near walls will often fail placement, and noPlace absorbs those. Boulder pointers are gathered once per play, after the state is set up. This assumes boulders are never destroyed during a play, which probably holds but is worth a look.

The sweep should still catch any back-and-forth step, or any member inside a wall or door, for each start of both the lone member and the row. It should not flag a return that comes with a boulder push.